The equalizer chart places its boxes with the same edge-fitting rules written out several times over. The band marker boxes and the band label both repeat a "centre on the point, or sit against the chart's edge when too close" step for each axis. The label and the Q handles repeat a four-way choice of where they sit vertically: pinned near the top, above the point, below it, or pinned near the bottom. When one copy is edited and another is not, the label and handles drift apart. I want each rule stated once, with every box landing on exactly the same pixels as now.

Today `MarkerBoxAt` works out the marker box with two near-identical if/else chains, one for x against `mLeft`/`mRight` and one for y against `mTop`/`mBottom`. Each uses a half-size `h = scaled(8)` and a full size `d = scaled(16)`. If the point is within `h` of the low edge, the box starts at that edge. If it is within `h` of the high edge, the box ends at that edge. Otherwise it is centred on the point. `LayoutLabel` repeats the same chain for the label's horizontal span, with `half` and `full` taken from the label text. So one small helper that takes the coordinate, the two edges, the half size and the full size and returns a from/to pair covers all three cases. I'm keeping it local to the file in an anonymous namespace, because nothing outside needs it.

The vertical placement is subtler. `LayoutLabel` tests `y` against `mTop + scaled(14)`, then against the band between `mBottom - scaled(29)` and `mBottom - scaled(10)`, then against `mBottom - scaled(10)`. That picks one of four placements for the label. When `mDragAllDirection` is set, the same four tests run again for the Q handles with different offsets. The two chains are the same choice with different numbers. The label uses 14/29 from the point or 22/37 from the edge. The handles use 4/12 from the point or 12/20 from the edge. I'll make the decision once as a small enum of slots and compute extents through a lambda taking near/far and inner/outer offsets. That way the label and handles can never disagree about which side of the point they are on.

I considered folding the vertical case into the same span helper, but it doesn't fit. The slot thresholds are fixed pixel values rather than half the box size, and the "above" slot flips to the other side of the point instead of clamping. A separate slot choice is therefore clearer.

I need to check the mapping carefully. For the label, "above" must give `y - scaled(29)` to `y - scaled(14)`, so far comes first for that slot. "Below" gives near then far. "Top" gives `mTop` plus inner and outer. "Bottom" gives `mBottom` minus outer and then minus inner. Applied to the handle offsets, this produces exactly the old 12/20, -12/-4, +4/+12 and -20/-12 extents. The lambda captures by reference. It is still alive after the early return for `!mDragAllDirection`, and `y` isn't modified in between, so the handles see the same slot as the label. When I build the marker `Box` from the two spans, the arguments must go in left, top, right, bottom order. That matches how `mQHandles` are already constructed.

The boundaries behave exactly as before. The comparisons stay strict, so a point exactly `half` from an edge is still centred. A point exactly at `mBottom - scaled(10)` still falls to the bottom slot, and one exactly at `mBottom - scaled(29)` still goes below. Nothing else has to change, since `MarkerBoxAt` and `LayoutLabel` keep their signatures and outputs.

A test should pin marker boxes for points at, just inside and just outside each edge margin on both axes. For the label and both Q handles, it should pin their rectangles for `y` in each of the four slots and exactly on each threshold. It should also check the horizontal label clamping at both chart edges. The test should run at more than one scale so that the `scaled()` offsets are exercised and compared against the current values.